The vespalba-tabla tool builds the whole output in memory before writing anything. For a long date range that means high memory use and no output until the end. The output should instead stream to stdout as it is computed, be byte-identical to today's, and report a write or flush failure through the exit status.

Right now main calls Vespalba::Tabla::Escribe(orden.peticion), which computes every day, renders the full format into one QByteArray, and passes that to Imprime. Memory therefore grows with the length of the range, and nothing reaches stdout until every day is done. The library side is gaining EscribePorPartes, which computes in blocks (threaded past Reparto's diasEnUnHilo) and hands pieces to a sink in date order. Its bytes are promised to match the whole-format writer's, and it returns false once the sink refuses a piece. So main only needs a sink that fwrites each piece to stdout and reports whether the full size was written.

Returning false from the sink stops new blocks from starting, so a closed pipe ends the work early instead of computing the rest. Because of buffering, a write can also fail only at the end, so I call fflush(stdout) and treat a nonzero result as failure too. Either failure maps to SalidaNoEscrita, and success maps to SalidaBien. I still need to check that those constants exist and that Imprime matched this behaviour. Tests should confirm that the output is byte-identical across different splits and that a refusing sink returns false.